When an open fails, the scanner object keeps its mark on that reader. Pointing the object at a different reader with SetId and opening it leaves the first reader refused to everyone else, while the second reader can still be opened by another object. Switching readers should release the old mark and take the new reader's.

In UareUScanner::SetId, when the handle differs from m_device, the code calls Stop() and then replaces m_device and m_guid. The trouble is m_deviceLock, which is the mark that claims a reader. After a failed open it stays held, and Stop() probably does not drop it because nothing is open to stop. SetId then points the object at reader B while it still holds A's lock. A then stays refused to every other object. Start() on B probably takes no fresh mark, so a second object can open B as well. The fix I'd make is to reset m_deviceLock in the same branch, right after Stop() and before switching m_device. I'd rather do it there than teach Stop() about failed opens, because SetId is the place where the claimed reader changes.

The test should fail FT_connectDevice so Start on A returns 0x80042F13, then clear the failure, SetId to B and Start. After that, another object on B must get kReaderInUse, and one on A must open cleanly.